When the program runs with its own settings folder passed on the command line, it loses that folder in two cases. The log-on entry starts it without arguments, and so does the restart it does after turning sync on or off. Each then reads the default settings instead of the ones the user chose, so a second store's setup silently falls back to the default. Both should start the program with the same arguments it was given.

Today the platform header declares applyStartupEntry(bool wanted) and startProgram(const path&), and both start the executable bare. On Linux startProgram builds a fixed two-slot argv. On Windows it passes nullptr parameters to ShellExecuteW, and the shortcut gets SetArguments(L""). The button actions in the main window call both with no way to hand on the --config-dir the user started with. That is why the restarted or log-on copy ends up using the default settings. I'll add a std::vector<std::string> arguments parameter to both, defaulting to empty so existing callers keep compiling. The window will build the list from its folder settings once and capture it in the save and restart lambdas.

On Linux the argv vector has to be filled before fork, because the child may not allocate. On Windows the arguments need proper quoting, including trailing backslashes before a closing quote, for the Run value, the shortcut and ShellExecute. Tests should check that a path with spaces, $ and quotes arrives unchanged. They should also pin the exact Run value and shortcut argument strings, with no arguments still giving an empty string.